The main window's temperature readout and the one-decimal entry fields each format numbers in their own way, and they can disagree. The readout drops thousands separators, while the field may not. Both should show the same text for the same value, including a plain "0.0" with no minus sign.

Right now `MainFormLogic::readoutText` copies the locale, sets `OmitGroupSeparator`, clamps values with `std::abs(celsius) < 0.05` to 0.0 and formats with 'f', 1. `DecimalField::setValue` repeats the clamp but formats with `locale_` as it is. Whether that locale omits group separators probably depends on how it is set up, so a value like 1234.5 may show a separator in the field but not in the readout. That separator also probably would not match the field's own validator pattern. Two copies of one rule is how this drift happens. I'll move the rule into one shared helper, `oneDecimalText` in core, and use it from the readout, the field's constructor and `setValue`. Keeping each call site in step by hand is the alternative, and it has already failed once.

A test should pin down several cases: small negatives such as -0.04 show "0.0"; values at the 0.05 boundary; a large value shows no group separator; and a comma-decimal locale. While I'm in `MainFormLogic`, I'll fold the one-line `showLogFailure` wrapper into direct `ui_.messages.warning` calls.